The source's Refresh, and changing the page's address, reload or navigate inside the running WebKit. A page loaded after one that played sound can come up silent, and a reload may lose the sound too. Refreshing and changing the address should bring the page back with its sound. Refresh should also give a fresh cache.

Today the helper handles Refresh by calling reloadPage. That posts reloadBypassingCache onto wpesrc's WPE thread, through the view and context that onConfigureWebView stores under a mutex. If the document has not committed yet, it sets wpesrc's location instead. A new address goes out as a Navigate packet to the same running WebKit. The cause of the fault is in WebKit itself: once it has played a page's sound, a later load in the same instance can lose sound. So a cache-bypassing reload cannot fix it, and neither can navigating. I make Refresh restart the supervisor, and I fold a new address into PageChange::restart, because a new helper carries the whole config anyway. With that, reloadPage, the Reload case and the stored view and context with their lock are no longer needed, and this header stops declaring reloadPage. Its opening comment also drops the mention of reloads on the WPE thread.

The tests should pin down that a new address now yields restart and nothing else, with the navigate field gone from the expected rows. The address-and-style row should become redundant, since a restart comes alone. I still need to check whether the Navigate and Reload packet types and their channel test rows should go as well. A restarted pipeline's audio can also arrive with a new segment, so the alignment probe should probably reset on GST_EVENT_SEGMENT.